When a schedule calculation ends, the closing text reads " Klaar met rekenen .... " whether or not every round was solved. Rounds without a solution appear only in the messages shown during the run, and those are easy to miss or are switched off. After a run, users should see in one line how many rounds ended without a solution, counting each category's round once, so a partial schedule cannot pass for a complete one. The engine's evening tests should check that count for every edge case, including a stopped run.

Right now the engine has no count of failed rounds. Each phase handles a failure where it happens. In the doubles phase, reportFailure runs when SolutionFound is false, and a caught exception leads to ShowRoundMessage with SelectionFailed. In the mixed phase, one round can produce two messages: one when courts are left empty and another when no solution was found. The closing step only sees whatever messages reached ShowBericht. A caller that wants a summary would have to rebuild it from those texts.

I want to keep the count on ScheduleState and increment it where the failure is detected, not count messages on the host side. Counting messages gives wrong totals in two ways. The "without option 4 that round fails" case shows two messages for a single mixed round 3, and that round must count once. The "court warnings off" variant, with options 16, shows no messages at all, but the round still has no solution and has to be counted. With a counter in the state, the number does not depend on what gets displayed, and the closing line in RunCalculation can just read it.

Several edge cases matter. A search the user stops is not a failed round; the engine returns before reporting anything, and the counter has to follow that same path. It also has to be reset at the start of CalculateSchedule, so a second Start does not carry over the first run's total. In the mixed phase, "courts left empty" and "no solution" go into one condition so they add at most one per round. The exception paths in both phases count as well. The doubles phase runs for each gender and counts each of its rounds, so a men's round 2 and a ladies' round 2 add up to two.

In the edge-case table I add a failedRounds field with a default of zero, placed after options. That means every case where nothing fails now asserts zero without any change. The field comes after options in aggregate initialisation, so cases that need a non-zero count must also give 17 explicitly. That is a little noisy, but it keeps the existing rows as they are. Putting the field earlier would mean editing every row.

Here are the values the tests should fix. "Late starters count as unavailable" gives 1. "No courts in a round" gives 1 for the empty round 2. "No courts, a must-play player" gives 1, and so does its variant with warnings off, which has empty messages. "More must-play players than places" gives 2, probably the empty round 2 plus round 3, which gets reported. "Without option 4 that round fails" gives 1 even though it has two messages. The last mixed case, with too few players, gives 1. The loop in TEST(Evening, EdgeCases) compares s->FailedRounds with c.failedRounds next to the messages, so the count and the visible texts are checked together.

In ProgressLinesWorkingTextsAndStop I also assert that FailedRounds is 0 after the stop. That test already expects no messages and a StopRequest of 27, and it guards the rule that a stopped search reports nothing. The wording of the closing line and its singular/plural form ("ronde" versus "ronden") belong to the form tests, not to these engine tests.